A gift is a self-running executable, but once it is sent by mail or download it arrives without its execute bit, and recipients cannot start it by double-clicking. Users want to be able to ask for a zip archive instead, by giving an output name ending in .zip. The archive should hold the gift under the archive's name without ".zip", with the gift marked executable, so a file manager extracts it ready to run. Users also want to know how big the gift and the archive are, and a size estimate before the gift is written.

Today MakeGift imports the picture, reads the music, skin and templates, and hands everything to WriteGift. WriteGift appends the payload to a copy of the player at OutputPath and returns the size it wrote. MadeGift carries one FileSize, and nothing tells the caller how large a gift will be before it is built. The missing execute bit is not something the gift maker can control: transfer strips it. A zip entry can record Unix permissions, and extractors honour them, so packing the gift into a zip is the practical way to keep it runnable.

When IsZipPath(OutputPath) is true, I build the gift in memory: the player's bytes from ReadWholeFile, then BuildGiftPayload with the player's size as its offset, appended to them. The gift comes to the same bytes WriteGift would produce. WriteExecutableZip then writes it under ZipEntryName(OutputPath). Holding the whole gift in memory is acceptable because the gift is already a modest file, and it avoids writing a temporary gift and reading it back. MadeGift gains GiftSize next to FileSize, because with a zip the two differ and the command-line note reports both. On the plain path both fields take WriteGift's result. I still need to check that WriteExecutableZip also writes through a temporary file, so that the promise of no half-written output holds for archives too.

EstimateGiftSize adds up the file sizes of the player, music, skin and templates, plus the size of a payload built from the imported picture alone. That payload term covers the header and whatever framing sits around the picture, without me counting formats by hand. Empty paths, and files whose size cannot be read, count as zero through the error_code overload. ReadableSize uses decimal units, as file managers do. Below 1,000,000 bytes it rounds up to whole KB, below 10,000,000 it shows one decimal place of MB, and above that it rounds to whole MB.

Tests should check four things. A zip output holds exactly the bytes the non-zip path writes, under the right entry name and with an executable mode. GiftSize equals the plain gift's size. The estimate matches the real size when the skin is already a JPEG. ReadableSize needs checks at its boundaries, for example 999,999 bytes versus 1,000,000.